Reading the init and DCE tables into per-port flags calls the line-matching test through a function pointer for every line read. These files are scanned line by line, so that per-line indirect call is avoidable overhead in a hot loop. The matching test should be fixed at compile time for each caller. Flags, recorded line numbers and read-error behaviour must stay exactly as they are.

At present `read_flags` takes `matches` as a runtime `bool (*)(std::string_view)` parameter. It reads `in` in fgets-sized pieces of LINE_SIZE bytes, counts lines at their newlines, and sets a flag for every matching line, recording the first line in `where` when that is non-null. Only two callers use it. `read_init_flags` passes `is_respawn_line` and `read_dce_flags` passes `is_tty_line`, both fixed at the call site. Because the predicate is an ordinary argument, the compiler probably cannot inline it into the per-line loop unless it also inlines `read_flags` itself.

I plan to make `matches` a non-type template parameter of function-pointer type. Each instantiation then calls a known function that can be inlined. A generic callable template parameter would also work, but a function-pointer NTTP keeps the signature plain and fits the two free functions exactly. The loop body, the `first` offset, the zero-fill of `flags` and `where`, and the errno-on-failure contract stay the same. Only the two call sites change. Tests should confirm that both readers still produce the same flags and `dce_lines`, including for long lines read in pieces.